A zip archive whose zip64 locator holds a huge end-record offset, such as all 0xFF bytes past the archive's end, should be rejected. Today the bounds check on that offset can wrap around, so a corrupt archive can slip past the check instead of being refused.

In find_zip_directory, after the zip64 locator is found, I read zip64_end as an eight-byte little-endian value. I reject it if it is below tail_start, or if zip64_end - tail_start + kZip64EndSize exceeds locator. That sum is the problem. With an offset near the top of the 64-bit range, adding kZip64EndSize wraps to a small number, the comparison passes, and record becomes a wild index into tail. I would rather not bound zip64_end against archive_size first. That adds another condition, and the sum-based form stays fragile anyway.

The cleaner fix is to move the constant to the other side and subtract it from locator, which first requires locator >= kZip64EndSize. Then nothing can wrap, and the check still means the record lies wholly before the locator. The test should set all eight offset bytes in the locator to 0xFF and expect the archive not to be found. The existing cases should still pass.